The random-order index on Recite has a long name whose create statement has to be split across two string literals. The comment on the due-word indexes also says only that they avoid a sort, not why ABILITY and UPDATE_DATE are included. I want a shorter index name and a comment that explains those columns.

Today kIndexes creates two indexes on Recite that start with (USER_ID, BOOK_ID). One continues with WORD_ID and the other with RANDOM_NUM, and both end with ABILITY and UPDATE_DATE. The comment says only that they serve the word-order and random-order reads without a sort. It leaves out that the trailing columns let the due condition be checked from the index alone, without reading the rows. I'll add that. I'll also rename IX_Recite_User_Book_Random to a short name so its statement fits on one line. The columns and their order stay exactly as they are, so only the name changes.

The schema test drops this index by name before dropping Recite.RANDOM_NUM. SQLite probably refuses to drop a column that an index still uses, so that test must use the new name or it fails before reaching its check. It should still expect MissingSchemaParts to report only UserBooks and Recite.RANDOM_NUM. I still need to search for any other reference to the old name, such as an INDEXED BY hint or migration code. Databases built earlier will keep the old index under its old name, and I need to check whether anything depends on that.